`zpf diff` does not read its command line the way our other tools do. `-q` and `-j` are not recognised, options cannot be combined (`-qj2`), `--name=value` and `--` are not understood, and `-` is not refused clearly as a name for standard input or output. An existing PATCH is silently overwritten. An interrupt or a hang-up can leave an unproven patch behind. PATCH should be replaced only with `-f`/`--force`. A link left at a scratch name beside PATCH must change nothing. The tests should fix all of this in place.

Today `zpf diff` knows only long options written as separate words. Its usage lists `--quiet` and `--jobs N`, with no short forms. So `-q` is probably taken as an operand or as an unknown option, not as quiet. The peer tools (the packer's tests now expect `-o`, `-fq`, `--out=`, `--` and a refused `-`) read their arguments through a shared parser. The diff command is moving onto that parser too, since it now includes `tools/common/options.h`. I want its tests to hold it to the same conventions. Writing a separate hand parser for diff would let the tools drift apart again.

The second gap is overwriting. Today an existing PATCH is simply replaced. That is why `StoresNewsWriteTimeOrTheGivenTime`, which runs diff a second time over the same `p.zpf`, has to pass `--force` from now on. With PATCH already there and no force, the run should end with status 1. It should name the file in the message "PATCH '<path>' exists; -f or --force replaces it" and leave the old bytes untouched. `-qf` and `--quiet --force` must both replace it.

I cover the conventions with one table-driven test. Each row gives the arguments, whether PATCH exists beforehand, the exit status, and a fragment the error must contain. On success the patch must apply with `ZPF_Patch` from old.bin. On a failure with a preexisting PATCH, the file must still hold its old bytes. In every row stdout stays empty and no file named `-` appears in the directory. The usage errors are `-` as PATCH or as OLD (status 2, "'-' (standard input or output)"), `--jobs=` with an empty value ("--jobs takes a number"), and `--no-verify=1` ("--no-verify takes no value").

Next are the scratch files. Judging by the names, diff has written its work to PATCH plus ".part-" or ".verify-" and the process id. Those names are guessable. If a symbolic or hard link already sits at one, writing through it changes whatever the link points at. The new test plants either kind of link at each name, with `$$`. It then `exec`s the tool from the same `sh` so the pid matches. Afterwards the victim must keep its content and its 0600 mode, and the patch must still apply. Leftover `p.zpf.*` entries are removed between rounds. The scratch names therefore have to be unpredictable, or created so that they cannot follow or reuse an existing entry. The `unistd.h` include, probably there only for `getpid`, can probably go.

The interrupt test changes with this. The shim used to fire when a path containing "verify" was opened. Now the patch is written to a ".part-" scratch file, so that infix is where the interrupt should land. The new name must probably still contain ".part-" for the shim to match. I also extend the signals from SIGINT and SIGTERM to SIGHUP and SIGPIPE. A closed terminal or a broken pipe should clean up just as an interrupt does, and the tool should still end by the signal. The test comment should say "as it writes the patch" rather than "while it verifies".

In the code, the usage text has to gain `-j, --jobs`, `-f, --force` and `-q, --quiet`, and `DiffOptions` has to gain a `force` flag. I still need to check the refusal of `-` and the "takes no value" and empty-value messages against what the shared parser produces, and check that the existence test on PATCH runs before any work starts.